The private three-argument constructors of ReplaceCounter and InsertCounter wrap their parameter lists differently from how the project's formatter would lay them out, and the insert file has a stray blank line. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In both counter files, the delegated-to constructor taking the fields, the optional CalendarSequence and an unnamed int breaks its parameter list after the first argument. It puts the optional and the int together on the next line. That wrapping probably comes from an older or narrower line-length setting. The current setting fits the fields and the optional on the first line and pushes only the trailing int onto a continuation line aligned under the first parameter. The insert file also has a doubled blank line after the namespace opening. The formatter collapses it.

This change is whitespace only. The parameter names and types stay the same, and so do the initializer lists and the delegation from the public constructors. Behaviour cannot change, so no new test is needed. The useful check is to run the formatter over the whole project and confirm it reports nothing. Other counter sources with the same pattern probably need the same treatment, which is worth a look.